The desktop window has no control for starting Corvane at login, no switch for desktop notifications, and no way to act when the keyring will not keep the sign-in. Users must hand-edit their autostart entry, and they get no sign when their own edited entry is left alone or when enabling fails. The window needs a start-at-login switch that shows the entry's real state, notices changes made outside the window, and explains failures such as a missing template. It also needs a notifications toggle and an offer to keep the sign-in in the owner-only file.

Today the bridge exposes chooseProtocol, setSmartRouting, setLockdown and similar controls. Each forwards one call to the model actions, and the existing table test checks that mapping. Nothing in the bridge covers autostart, notifications or the credential store fallback. Notifications and the file credential store are model settings, so they belong in the same forwarding pattern. I'll add setNotifications and useFileCredentialStore, read their state back from the snapshot, and extend the EachControlCallsItsOneOperation table with "setNotifications:false" and "useFileCredentialStore". RecordingActions probably needs matching entries so it records those strings.

Start-at-login is different. The window owns the autostart entry directly, not the model. I'll hold an optional AutostartEntry on the bridge, injected through setAutostartEntry. startAtLoginOffered is true only when one is set, so platforms or configurations without an autostart location hide the switch instead of showing one that cannot work. The bridge keeps the last AutostartStatus and a note string. The switch shows what the file says, not what the user last clicked. If enabling fails, for example because the template file is missing, the switch stays off and the note explains why, naming the template path.

The file can change outside the window, for instance through corvanectl or a user edit. So I'll re-read it in refreshStartAtLogin and also when the window is activated through windowStateChanged. Polling would be wasteful, and a file watcher adds complexity for little gain. One edge case is the user's own entry, with a different Exec line and Hidden=true. It should read as not enabled, and the note should say the user's own entry is kept rather than overwritten silently. Turning the switch on afterwards must still produce an enabled entry. How AutostartEntry decides "own" versus "ours" belongs to that type, and I still need to check its exact note wording.

The test should build the entry and template paths in a TempDir. It should then check these cases in order. First, the switch is not offered before an entry is set. Second, enabling with no template leaves the switch off and the note names the template path. Third, after writing the template, enabling creates the entry file and clears the note. Fourth, rewriting the entry to a foreign Exec with Hidden=true and activating the window shows the switch off with a note containing "Your own entry". Finally, enabling again turns the switch on and the file exists.